Under a Chinese system locale with no Chinese translation installed, the dialogs still show English text, yet that text is drawn with the Chinese face's glyphs first. English strings are laid out for the Latin face's metrics, so they look wrong. The Chinese glyph order should apply only when the texts really are Chinese. Otherwise dialogs should keep the Latin face.

Today DialogFont decides by QLocale().language() == QLocale::Chinese. If that holds, it puts CjkFamilies() ahead of LatinFamilies() in the 8.0-point sans font. That tests the locale, not the language the texts actually appear in. When no Chinese translation is present the strings stay English, but they still get Chinese-face glyphs, including the full-width quotation marks, and the Latin metrics they were laid out for no longer fit. What matters is the language the UI is shown in. So I will branch on UserLanguage() from ui/shared/user_language.h and test startsWith("zh"). That prefix covers zh_CN, zh_TW and other variants. I am assuming UserLanguage returns a code in that form, which still needs a check.

Japanese and Korean keep the Latin-first order, as before, and the comment needs rewording to cover the English-under-Chinese-locale case. A test should pin three cases. Chinese UI language gives CJK-first families. A Chinese locale with English UI gives Latin-first. A Japanese UI language stays Latin-first.